The layout check reports text that is cut off, but it still passes wrapped text that breaks badly. A label can split "(mg/" from "L)", put "(standard" on one line and "units)" on the next, or leave one word such as "is:" alone under a long sentence. Wrapped column captions can break inside a word in the bold font of the current column even when the plain font wraps fine. A grid that scrolls sideways also cuts the caption of the column at its right edge without a report. All of these should be reported, so that pages read cleanly at both workspace sizes.

Today the checker's collector can report a cut (Cut) or a partly hidden widget (Hidden). For a word-wrapped label, CheckLabel only compares heightForWidth at the label's width with its actual height. For a wrapping header caption, CheckTable compares the longest word with the room the column has and the wrapped height with the header's height. Neither check looks at where the lines break. Once the height fits, a label that reads "(mg/" over "L)" passes. The column loop also never asks whether the last column in view is only partly in the viewport.

The lines need to match what the user sees, so I'll wrap the text with QTextLayout in WordWrap mode at the same width, and clamp that width to at least 1. Counting characters or guessing from font metrics would disagree with the text engine at the edges, especially about breaks after a hyphen. The lines together make up the whole text, so adding up their lengths gives the text position of each break. For a label the width is contentsRect().width() less twice the margin and the indent, with a negative indent taken as 0. I skip rich text and anything Qt::mightBeRichText accepts, because markup would throw off both the widths and the positions.

I'll split the judgement into two helpers. BadBreak finds a line that ends on something other than a blank or a hyphen while the next line starts on something other than a blank, which is a break inside a word. It also finds a break that falls between a '(' and the next ')' with no ')' in between, when that span is short. I'll set the limit at 24 characters: long enough for units and short notes, while a long aside in parentheses may still wrap. LoneLastWord applies only to labels. For a text of six words or more that wraps, it flags a last line with no blank in it. Short texts are left alone so that a two-word label wrapping onto two lines is not flagged. A label reports the break problem first and only looks at the last word when the breaks are fine. Reports go through a new Broken method that gives the path, the text and the reason.

For header captions I test both the bold font and the header's own font at the caption's room and report only the first failure. The current column's caption is drawn bold and can break differently from the others. The grid sizing code probably needs to match this: it should widen a caption column beyond its longest word until both fonts break only at blanks. Otherwise this check would fail pages that the layout cannot fix.

For the sideways check, and only when the header is visible, I add up the widths of the shown columns and note the column that begins inside the viewport and ends past it. Hidden columns are skipped. A grid that fits reports nothing, and so does one whose columns end exactly on the viewport edge. The report reuses Cut with the caption, the total column width and the viewport width.

Tests should cover these cases: a label whose "(mg/L)" splits; "(standard units)" split at the blank, which must be flagged even though the break is at a space; a break right after a hyphen, which must pass; a long sentence leaving "is:" alone, against a short one that wraps; rich text that is not checked; a caption that breaks inside a word only when bold; and a grid wider than its viewport, where the straddling column is named and a grid that fits reports nothing.